In Dispatcher::checkArguments, the loop over each argument's declared ArgSpec calls the entry `spec`. The name says nothing about its role next to `value`. Rename it so the reader sees at once that it is the expected shape the incoming value is checked against. Validation behaviour and messages must stay exactly the same.

Inside the per-argument loop of checkArguments, `spec` holds m.args.at(i) and `value` holds args.at(i). The code then switches on the spec's type, builds the `where` prefix from its name, and for Text compares the string length against maxLength when maxLength is above zero. Reading `spec.type` next to `value.isString()`, it takes a moment to see which side is the declaration and which is the input. The name `expected` states the relationship outright: what the method declares against what the caller sent. I keep `value` as it is. Renaming both would widen the change for no gain.

This is a pure rename within the loop body, so every use of `spec` in that scope changes: the `where` string argument, the switch, and the Text length check and its message. Any later cases in the switch that use `spec`, including the DateTime branch and beyond, probably need the same update, and I still need to check them. Behaviour is unchanged, so the existing argument-validation tests should still pass and no new test is needed.